The tests for the dispatch plumbing under the control cover name-to-identifier lookup and argument fetching, but not safe arrays. The host hands over the file's first bytes as a byte vector, and the control reads its size and data. So the safe-array layer needs pinned behaviour. A new vector should come back zero-filled with the right shape. An empty vector should still give usable data. An unsupported element type should be refused. Destroying or clearing an array that is still locked should be refused, and the array must stay intact until the last lock is released.

Today this test file checks the plumbing the dispatch calls rely on. It turns names into identifiers, and it fetches typed arguments, including reporting which index is bad. The safe arrays that the byte-carrying calls depend on have no tests here at all. That is a gap on a path every attach takes: the first bytes arrive as an array, and the control asks for its data and copies from it.

The first test covers the shape and contents of a freshly created vector. I create a five-element VT_I4 vector with lower bound 1. I expect one dimension and a four-byte element size, and I expect all five elements to read as zero once accessed. An empty VT_UI1 vector is the case I care most about. Accessing it should succeed and hand back a non-null pointer. The copy of the first bytes then needs no special branch, because a zero-size memcpy from a valid pointer is fine. Asking for a VT_NULL vector should return nullptr rather than some half-made array.

The second test is about locking. Accessing data takes a lock and unaccessing releases it. I access a VT_BSTR array twice and store a freshly allocated string in its only slot. While it is locked, SafeArrayDestroy must return DISP_E_ARRAYISLOCKED. Next I release one lock and place the array in a VARIANT typed VT_ARRAY | VT_BSTR. VariantClear must refuse with the same code and leave parray pointing at the array, not null it out or free it halfway. After both locks are released, a third unaccess is unbalanced and should report E_UNEXPECTED. A clear at that point must succeed and free the array together with its string. I leave that string in on purpose so that a sanitizer run can catch a leak or double free if element cleanup is wrong.

The test file needs <vector> for comparing the element range. I also want a short header line saying what the file covers. If the platform layer does not yet behave this way in any of these cases, these tests will show where, and the fix belongs there rather than in the tests.